When the program quits, the broker session is ended and its connection is closed straight away. The stream only drains what the adapter has already queued, for a short while after the close. If an order or cancel was just sent and the broker has not answered it, or a working order is about to fill, that news is lost. Nobody is told that a request's outcome is unknown. At quit, the connection should stay open long enough to hear answers to requests in flight and recent news of working orders, within a bound. When nothing is pending it should close at once. Any request still unreported should be named on stderr so the trader can check it with the broker.

Today `end_for_quit` calls `end_session`. That calls `let_go`, which marks the stream's stop and retires the order log, then stops the broker session and closes the connection. On the stream side, `take_last_events` takes a first event if there is one, then drains the channel until it closes or `end_drain` passes. So everything the stream still takes arrives after the disconnect has been asked for. An answer to a place or cancel that is in flight, or a fill on its way, can only turn up if the adapter had already queued it. The gap is ordering: the close comes before listening.

My plan is to split the stream's ending into two phases. The first is a new `listen_before_close`, which runs only at the program's end and only when the stream was given a `drain_until`. It keeps reading the channel with the connection open, and stops at the first of these: `drain_until` passes; the link is down; the channel closes; or no request waits for its answer and either there is nothing to listen for or `end_listen` has run out. There is something to listen for when `hears_working` finds a working order the handle hears of, or the log reports an unreported request. The answers to requests come through the order log, not the channel, so I poll with short `recv_for` slices of 20 ms rather than blocking until the bound. After that the existing drain runs, and it is skipped if the channel already ended. At the end, `outstanding().not_known` is written to stderr with the order names.

The stream needs a way to tell the closer it is done. `StreamControl` gains `drain_until`, a `streaming` flag and a `drained` signal. `let_go` sets `drain_until` under the session mutex before `end_here`, and hands back the `drained` receiver only when a stream is actually running. `end_session` waits on it with a timeout of the remaining bound plus a 250 ms grace for a busy machine, and then copies the handle and disconnects. A `DrainedAtExit` guard in `broker_stream_loop` fires the signal however the stream ends: a failed start, a channel that ended first, an exception. Without it the closer would sit out the full bound. `take_last_events` also fires it explicitly once listening is over, so the close is not held up by the post-close drain.

Knowing whether a request has been answered means the log has to see sends as they go out. So `connect_serialised` registers a `SendsToLog` watcher on the handle, pointing at the session log, and sets `streaming` once the stream's future is registered. A report from the broker carrying the same client order id should count as an answer even if the place call has not returned. That belongs to the logger's `outstanding()`, and I still need to look at it there.

I considered simply lengthening `end_drain`, but that is rejected. It would wait after the close and would slow every quit. The design here returns immediately when nothing is pending. A trader-initiated disconnect keeps its old behaviour, because `drain_until` defaults to none. Edge cases I need to cover: a connect still under way when quit comes (`streaming` is false, so there is no receiver and no wait); a second `end_session` after the connect lock; and the clock bound being already past, which I clamp to zero plus the grace.

Tests should pin down three things. With nothing pending, disconnect happens well under the listen time. With an order sent and no answer, disconnect has not been called after a few hundred ms, and it proceeds once a FILLED report with the matching client id arrives. A working order should hold the connection open for `end_listen`, but not past it.